The sources do not follow one formatting style. Lines wrap at a narrower width than the style we now want, so calls, conditions and stream messages are split across several lines when they would fit on one. Short guard statements such as `if (...) return ...;` take two lines, while some one-line free functions keep their body on the same line as the signature. The whole tree, tests included, should match one consistent style that the formatter can check automatically. Then each edit no longer brings unrelated whitespace changes with it, and reviews show only real changes.

The page-fit test file has code laid out under narrower wrapping rules. The `sscanf` call in `ParseControls` spreads its output pointers over three lines. The two `EXPECT_TRUE` failure messages in `EveryControlLiesInsideTheWindowsShape` are broken into three and two continuation lines. `operator<<` for `PageCase` and `PageName` are each written as a single line, body included. Other files have the same kind of layout: early-return `if` statements are split over two lines, and signatures like `NewRequest`, `UpnpSubscribe` and `ReadPacketUDP` wrap their parameters although they fit in a wider line. Nothing is wrong in behaviour. The code was laid out under older settings and no longer matches the wanted style.

I could hand-edit only the lines that look odd. I'd rather run the formatter over every file with the updated settings. That gives the same result everywhere and makes a format check pass cleanly, so later changes carry no reflow noise. The cost is one large whitespace-only change, which is better done at once than piece by piece. The settings go in two directions. Short `if` bodies are pulled onto the condition's line. Short free functions get their braces and body on separate lines. So in this file `operator<<` and `PageName` grow into braced bodies, while the wider limit rewraps the `sscanf` call and both failure messages, and lets the first failure message fit in fewer lines.

Only layout may change. The `sscanf` format string, with its `%127[^\"]` width and ten conversions compared against `!= 10`, must stay byte-for-byte the same. So must every string piece in the failure messages, including the spaces around "is cut off by the page", "shown", "lies outside the" and "window's shape". The `kEdge` margin comment stays where it is. In other files the trailing comments, such as "too large: abort the transfer", need to stay on their statements after the lines are joined. I also have to check that no multi-line lambda, such as the case-insensitive compare in `HeaderValue`, is reflowed into something that hides its logic.

No new test is needed, because behaviour does not change. Every file has to build, and the existing suites, including the parameterised `PageFitTest`, should behave exactly as before. A formatter check in dry-run mode over the tree should then report nothing to change, which is what keeps the style fixed from now on.